When the user moves on to another picture, the preview decoder still finishes decoding the old one, and any read-ahead after it, before it starts the new one. Large or progressive JPEGs make the preview lag. A decode that nobody wants any more should stop early, and closing the decoder should not wait for a full decode.

Right now `Work` takes the pending job and calls `Decode` without any way to stop it. It then keeps the outcome and goes on to decode the next pictures ahead. `asked_`, the number of the newest request, is a plain unsigned read under `mutex_`, so a decode running outside the lock has no way to see that it has been overtaken. I'll make `asked_` a `std::atomic<unsigned>` so the worker can poll it without the lock. `Decode` will take the job's number and install a `platform::WhileWanted` that checks `asked_ == number`. The JPEG progress hook already runs on every decoder, so it can ask that question and longjmp out, and `Fail` will then throw `DecodeAbandoned`. I'd rather do that than add a check in the worker, because the worker only regains control after the whole decode is done.

`Decode` will return an empty optional when the decode is abandoned. In that case `Work` skips the job, and the read-ahead loop stops, because its decodes carry the same job number. A half-finished decode must never go into the cache. The destructor will bump `asked_` so a running decode stops. A test should check that a decode stops at the next check once it is unwanted, that a decode still wanted runs through, that a thread with no question set is unaffected, and that a damaged file still throws `PictureError`.